The large icon view shows theme icons that lack a 32-pixel picture at a smaller size, and long item names get cut to the width of whichever item was measured first. Icons should fill their slot in every view, and the search results list should keep up without slowing down.

The icon helpers are about to return icons with a picture for each view size (16, 24, 32 and 48), scaled down from a 256-pixel render when a theme lacks one. That makes each call to icons::category(), icons::subcategory() or icons::entry() much more expensive. SearchResultsModel::data calls one of them on every DecorationRole request, so every repaint and scroll of the search results would repeat the theme lookup and scaling. I will build the three icons once in the model's constructor, keep them as QIcon members, and have data() return the stored icon for the row's tag. The fallback to the entry icon for any other tag stays as it is.

The model currently inherits QAbstractListModel's constructors. It now needs its own explicit constructor taking a QObject* parent with no default, and the header needs QIcon. I still need to check that every place that creates the model passes a parent. A test should confirm that each tag still gets the right icon and that its picture is not shown small.